The source tree has drifted away from the project's agreed formatting style. Some short switch cases span three lines where they would fit on one. Some continuation lines of wrapped declarations are indented to stale columns that no longer line up with the opening parenthesis. A few wraps break lines that fit within the column limit, include blocks are out of order, and trailing comments are misaligned. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes and formatting checks pass.

In the rigid converter, `classify_objects` spreads the `kBounding`, `kUser` and `kIgnored` cases over separate lines for the label, any statement and the `break`. The formatter's configuration probably permits short case labels on one line, so I am collapsing them. The `kSubObject`-style case that calls `lists_.add` stays multi-line because it has a block.

The `exchange_sort` call in `build_center_points` is the reverse case. Its lambda sits whole on a continuation line of the call, and the formatter prefers the lambda broken out with its body indented. The stretch-box containment test in `apply_stretch_boxes` is currently split before `v.z <= b.max_z`, but it fits within the configured column width on a single line, so I am joining it.

The continuation of `convert_scene`'s parameter list is indented past the opening parenthesis, probably left over from a renamed return type or function. I am realigning it to sit under `Model&`. The same stale indent affects `convert_skinned_scene` in its definition and in the header, and both header declarations get the same fix so declarations and definitions match. Elsewhere in the tree, includes get sorted, the `Vertex`, `Face`, `SubObject` and `BoundingObject` trailing comments get realigned, and the `Parser::run` switch cases get the same one-line treatment.

This is purely whitespace and layout. I am leaving alone any hand-ordering that the formatter would not touch. No tokens change, so the conditions and comparisons stay exactly as they are. A test only needs to confirm that the build and the existing conversion tests still pass, and that running the formatter in check mode reports nothing for these files. Any idempotence check should show that a second formatter pass makes no changes.